Finalize always redraws moved cells with the sharpening kernel bank. That leaves visible seams where redrawn cells meet untouched parts of the picture, and users have no way to avoid them. Users want a choice in the "Warp settings" dialog between the current sharpening filter and a smooth one that leaves unmoved detail exactly as it was. OK should apply the choice right away and remember it for later runs. Cancel should change nothing. A stored value that isn't recognised should fall back to sharpening. The dialog should open on the current choice.

Right now the editor constructor calls engine.BuildKernelBank(warp::kEditorKernelBank) once, so every Finalize uses the sharpening bank. The settings dialog has five fields: the two point counts, localness, speed and the hidden localness2. Cancel restores them from the saved* copies taken in OnCreate. Nothing in the dialog reaches the kernel bank, and no editor setting is read from or written to the platform services. The seams come from that fixed choice of kernel, and there is no way around it without a second bank and a way to pick it.

I want a choice control in the template, not another text field. So the form layer needs a new control kind that becomes a QComboBox, with its items split from the control text on '|'. The combo needs the same accessible name and tab-order treatment the edits get, so tests can find it by id and keyboard focus moves into it. The dialog gets finalizeFilter and savedFinalizeFilter. DoDataExchange exchanges the choice against a table of names. OnCreate saves the value and OnCancel restores it, matching how the other fields work. The template grows in height to fit a row with a label and a hint.

The names do two jobs: they are the list texts and they are what gets stored in the setting. That gives one table for both, and the stored value stays readable. On start-up the editor reads the setting, with "Sharpening" as the default, and takes the index of the matching name. An unknown string like "Blurry" matches nothing, so the member keeps its default of sharpening. Building the bank moves into a BuildFinalizeBank method that picks the smooth builder or the existing one. OnConfiguration calls it, and writes the setting, only when the result is OK and the filter actually changed. That avoids rebuilding for nothing and keeps Cancel from touching the stored value. It follows the same check the code already makes before calling LayLattice.

I considered rebuilding the bank inside the dialog as the choice changes. But the dialog has no access to the engine, and Cancel would then have to undo a rebuild. Applying it from OnConfiguration after DoModal is simpler and matches how the lattice is handled.

For tests, the centre tap of the bank, engine.bank[24][24].data[2][2], tells the two banks apart: exactly 1.0 for smooth, above 1.5 for sharpening. The dialog should open showing "Sharpening" with two entries. Pressing Down and OK should switch to smooth, set the tap to 1.0 and store "Smooth". A fresh editor should then start smooth. Down again at the last item should stay put, and Up and OK should go back to sharpening. Cancel after changing the choice should leave the member, the tap and the stored settings all untouched, with the settings map still empty. An unknown stored name should start with sharpening.

The existing Finalize tests are parameterised over triangle mode. They should also run with each filter, by setting the member and calling BuildFinalizeBank in SetUp. Probably the one that needs the most care is that a lattice back at rest still reproduces the source under the smooth bank.